Exporting a room's, object's or person's bookings ignores the file type chosen in the save dialog. Choosing "Kalkylblad" and typing a name without an extension produces an .ics calendar, not a CSV file. Exporting over an existing file also replaces it without asking. Users should get the format they picked, and be asked before an existing file is replaced.

Today Arkiv_exportera_Click gets only a name from saveFileName and guesses the format from its ending. A name ending in ".CSV" (after normalisera) becomes CSV. Anything else that does not end in ".ICS" gets ".ics" appended. Because the dialog only reports the name, the filter the user picked is lost. I'll have the dialog return the name together with the index of the chosen filter. Index 1 means Kalkylblad, so CSV, and anything else means calendar. The matching extension is appended unless the name already ends with it, compared through normalisera so case does not matter. A name like "x.ics" chosen under Kalkylblad therefore becomes "x.ics.csv". That follows the user's stated choice rather than guessing.

After the school-file refusal I also ask before overwriting, using disk.exists and ask, and return if the user declines. The Messages interface changes, so every implementation has to follow: Qt, console, scripted, NoMessages, CountingMessages, and the wrappers. A saveFileName helper keeps callers that offer a single type working. Tests should check that filter 1 with a bare name writes CSV, that the extension is appended, and that the overwrite prompt can cancel.